There is no way to check the skin set archive upload request without a live dialog and a live site. Today that request is built inline inside the dialog's upload step, from dialog state, and sent at once. We want the request to be something a test can build and inspect from a plain skin set, a user name, a password and an archive path. The test should confirm the login, the skin set's texts, the fixed fields, and that the archive goes up under its own file name only. That name rule matters because the local folders must never reach the site.

Right now UploadDashboard resets its ids and creates a client and a request. It then fills the request with the upload URL, the POST method, the login fields from AddLoginFields, the skin set's name, version, title, tags, short and long descriptions, an empty paypal field, the client build number, and the function name "uploaddashboard". Last it attaches the archive through PathBaseName(m_skinSetFileName) and runs the request at once. Everything depends on member state (m_skinSet, m_skinSetFileName, the login controls), so a test cannot reach the request without the dialog and the network.

I'll pull the building into a static member that takes the request, a const SkinSet, the user, the password and the archive path. UploadDashboard then just calls it with *m_skinSet, GetUserText(), GetPasswordText() and m_skinSetFileName before executing. A static function that writes into a caller's PHttpRequest fits the other static helpers the class already exposes, such as ParseScreenShotSize. It also avoids a dialog-shaped fake in tests. Because it no longer has the dialog, I can't call AddLoginFields, so I write the "user" and "pass" fields directly. Those should probably match what AddLoginFields sends; I still need to check that its field names are exactly these, or the upload login breaks. I'll also call request.Reset() first, so the function works on a request that was used before.

The header gets the declaration with a short comment. The test fixture for skin set archives needs a way to add extra entries, such as a large side file. That lets a test write an archive with real bulk on disk and check that the file part is read from the given path.

A test should pin down the URL, the method, each field and its value taken from the SkinSet, the empty paypal field, the function name, and the build number. Above all it should check that the file part's name is only the base name, even when the archive path has folders, while the content still comes from the full path.